When an OnSortExchange handler is attached to a data table, SortRows falls back to the slow path and carries out every single row exchange. A handler that only listens to the exchanges should still get the fast sort. It must hear the same exchanges in the same order, and the result must be the same.

At present ExchangesUnobserved returns false as soon as OnSortExchange is set. After that it checks that matrix writes go unseen, that the matrix shape matches FNrOfCols/FNrOfRows, and, for a matrix sort, the exchange hook. So a table with only an exchange listener loses the permutation path. The listener is told only the positions of each exchange, not the cell contents. So I want a weaker predicate: everything ExchangesUnobserved checks except OnSortExchange. I'll split that part out as ContentsUnobserved and keep ExchangesUnobserved as "no OnSortExchange and ContentsUnobserved", so callers that need the strict form, probably SortCols and others, are unaffected.

SortRows will switch to ContentsUnobserved and report every exchange through CombPermutation's new report callback. The rows themselves move once at the end, so a handler that reads the table during the sort sees the old order. A handler that reshapes the table or swaps the matrix has to stop the sort without anything being moved. The reference-model test should add a round with only OnSortExchange attached, and another with OnChange also set, and check that all three rounds give identical exchange lists and results.